Games ask for Windows font faces by name. On a system where those faces are not installed, text falls back to whatever the font layer picks, and the player has no way to choose. Players need a command-line way to say which installed face to use in place of each Windows face the game requests, for several faces at once. Malformed mappings should be rejected with a clear message.

Today the command-line parser knows about save, screenshot and input directories and files, plus a time limit. Nothing lets the player influence font selection. The font layer already has a face-mapping type, text::FaceMap, with a list of overrides and a parser, text::parseFaceMapping. So the command line only needs to collect entries and hand them over. I'll add a repeatable option that takes WIN=FACE. Each value goes through parseFaceMapping, and the result is appended to a FaceMap held in CommandLine. Using the existing parser rather than splitting on '=' myself keeps one definition of the syntax. If parsing fails, I set error to a message that quotes the bad value and return nullopt. A missing value is handled the same way the other options handle it. The usage text gains a line for the option.

In runApplication, the map must be applied through app.fonts.setFaceMap before app.fonts.loadStored runs, so that stored font choices resolve against it. Tests should check that two occurrences yield two overrides, kept in order. They should also check that a value the parser rejects, such as one with no '=', produces the error, and that a flag with no value fails like the other options.